The test that ticks the copy option during a conversion run assumes that the first pass finding the listing shown falls between regions. A pass can find the listing shown before the sample search's survey is done, so the toggle may land too early. The test should wait for the survey.

Right now the watch in CopyOptionToggledDuringARunIsKeptForTheQueuedRun keeps re-queuing itself while the window is working and ListBox1 is empty. It treats the first pass that sees a non-empty listing as the point between regions. The run's passes before its regions can see the listing shown or not, so a non-empty ListBox1 does not mean the survey is over. The benchmark's marker was also renamed from a region pass to a listing-shown pass, which fits this reading. A toggle made that early is probably not the case the test means to cover, which is a tick changed while regions are being written.

So I also wait until EditField3 has text. It probably shows the folders from the sample search, and those appear only once the survey is done. For that to tell me anything, I clear EditField3 before the click, since text left from an earlier run would pass the check at once. I would rather use a visible control than a counter inside the engine. The assertions stay as they are: the watch must run while regions are pending, and the cycle count must grow by two.